At the attendance window, judges can only check in with a handheld scanner or by typing a name. Many stations have a webcam but no scanner. We want the window to offer the choice between scanner and camera, and to show the camera's live picture beside the panel. A code the camera reads should check the judge in just as a scan does, without disturbing a name being typed. When the camera cannot be used, the panel should say why, quietly, and the choice should be reachable by keyboard.

Today TAnwesenheit builds its controls in erstelleSteuerelemente with no outside dependencies beyond the table, files and dialogs. The panel (Anzeigefeld) sits alone in the middle row. ScanAngekommen already exists and is documented as accepting a code the camera read, but nothing feeds it from a camera. The ready state, bereit, shows only the session text.

I will give the constructor a CameraProvider reference and pass it on to erstelleSteuerelemente. That lets the real entry point, zeige, hand in SystemCameras while the tests hand in FakeCameras, so no test depends on real hardware. The camera widget is a Kameraeingabe placed beside the panel in the middle layout, and I keep a pointer to it as m_kamera. Its codeGelesen signal connects straight to ScanAngekommen and not through the input line, because the line may hold a half-typed name. Its hinweisGeaendert signal goes to a new KameraHinweis slot that puts the sentence into the panel without a sound and clears it when the camera works again.

The camera may already have a reason it cannot read before anyone listens, for example when a remembered camera is missing. So every place that shows the ready state passes m_kamera->hinweis() to bereit: the constructor, liesJournal and waehleAbschnitt. bereit appends the sentence under the session text, separated by a newline only when both are present. The camera choice is stored in QSettings, so the test fixture points QSettings at a temporary folder of its own. The keyboard tests must confirm that the choice control, "Eingabewahl", comes in the tab order right after the record button. They must also check that the buddied captions "Code scannen" and "Eingabe:" each appear once and carry an accelerator letter used by no other caption.